The editor's Qt classes have misleading names. The main window, which builds the ribbon, the menu bar, the thumbnails and the side panels, is called JanelaEditor. The paged body view is called PaginaEditor. With "editor" in both names it is hard to tell the window from the view, and neither name says what the class is. I want both classes, and their headers, to carry names that describe them: the ribbon window and the paged view. Every caller, including the tests, should use the new names. Behaviour stays exactly as it is.

Right now JanelaEditor is a QMainWindow. It sets the object name FrmEditorRibbon, calls MontaJanela, MontaBarraMenu and MontaPaineis, and hands itself to ComandosRibbon, which builds the ribbon. It owns the paged view, and its editor() accessor returns a PaginaEditor&. That view is what the tests drive: corpo(), Paginas(), Mostra(), item(), cursor(), abre_link and mapFromScene. It also has a navigation helper, NavegacaoEditor, built on editor_. Three different things carry "editor" in their names. So when I read that a JanelaEditor has an editor() that is a PaginaEditor, it tells me nothing about which one is the window and which is the view.

I'll rename the window to JanelaRibbon, which matches the object name it already sets. The view becomes VistaPaginas, which says it is the view of the pages, and the navigation helper becomes NavegacaoVista. The headers move to janela_ribbon.h and vista_paginas.h, and janela_editor's source file moves with them. I prefer a clean rename to leaving type aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive, and new code would go on picking the wrong one. The project is the only consumer of these classes, so I can fix every caller in one pass.

I am not changing the accessor and method names. editor(), acao(), ribbon(), ShowDocument(), FocusEditor(), SetUnidade() and FechaApos() keep their names, and so do the action object names such as srvActionLayoutPrint1 and srvActionThumbnails1. The tests depend on those object names, and any scripts or styles that look widgets up by name probably do too. The FrmEditorRibbon object name also stays. Renaming editor() would be a reasonable follow-up, but it would make this change much larger.

In this test file, the includes switch to the new headers and the using-declaration becomes qt::JanelaRibbon. Every local window and every qt::VistaPaginas& bound to w.editor() changes to the new type. The helper functions change their parameter types too: InicioDoTexto, Seleciona and NaVista. The standalone views built directly in the layout tests become qt::VistaPaginas. The table-border tests and the notes tests get the same treatment: their Seleciona and MeioDoCaractere helpers, and their local windows. The moved window source needs its include, its constructor, its destructor and its member definitions renamed, plus the NavegacaoVista construction. Still to check: the build file entries, the navigation header, any forward declarations, and the main program or QtUi code that creates the window.

The edge cases are mostly about the compiler and the linker. If I miss a forward declaration of the old class in some header, the result is either a hard error or, worse, a stale declaration that still compiles somewhere. I'll search the whole tree for JanelaEditor, PaginaEditor, NavegacaoEditor, janela_editor and pagina_editor after renaming. Comments that mention "the editor" in the generic sense can stay. Any comment that names the old classes should be updated.

No new test is needed, because the behaviour should not move at all. These existing tests pin that down: the layout switch keeps text, caret and undo; the ruler margins line up with the text; there is one thumbnail per page; the page colour reaches the sheets and thumbnails; hyperlinks work; notes survive edits and drags; and FechaApos closes the run, or fails it when the capture cannot be written. All of them should pass unchanged apart from the type names. If any of them fails, the rename has touched something beyond naming.